The console form keeps its screen, edit step, reply family, send-recovery state and range-menu scope as bare integers. Tests and handlers compare against magic numbers such as 4, 6 or 8, and the screen values live in a loose namespace of int constants that any int can be mixed with. Nothing stops a stray value or a value from the wrong set from being assigned. I want these states to be distinct, named, checked kinds, so that a confusion is a compile error and the code reads as what the screen is doing. The calculator tests should then read that way too.

The form holds Screen as an int whose values come from the Screens namespace constants. EditStep, SendRecovery and FuncCode are plain ints with no names at all, so the calculator test sets EditStep to 4 and later expects 6. The type checker can't tell a screen from a step from a scope. The fix I'm going with is scoped enums. I keep the same numeric values so any code that still needs the number can cast, and the gap at 9 in the screens stays. I'm not changing any behaviour. Keeping the old namespace and only adding a typedef would leave the ints interchangeable, which is the problem I'm trying to remove.

EditStep is the awkward one because the alpine screen and the relay screen share it. On the alpine screen NewTime is 4 and Confirm is 6. On the relay screen the legs start at 4. So EditStage needs two enumerators that both have the value 4, NewTime and FirstLeg, plus a small pair of conversion helpers between a leg row and its stage. I have to make sure nothing does switch-case on both names, because the two values collide. While I'm in the header it also makes sense to give the reply families, recovery modes and Scope their own enums.

Every comparison against these fields across handlers and tests has to be updated. In this calculator test that means the screen checks use ScreenId::MainMenu and ScreenId::AlpineEdit, and the edit step goes from NewTime to Confirm. The include also moves from console/input.h to shell/input.h, because the input header now lives there. The test assertions themselves should stay exactly the same. The things they pin down are that the calculator returns to the same page and does not page the menu, and that a value taken over from the calculator carries the edit screen on to the confirmation step.